On the KV33 v2 page, the variant of the device that keeps no advanced poll (DEV_KV33_V2_HIDDEN) still shows the advanced-poll ticks. They show whatever bits the image's extra-poll setting holds, which really belong to another device, and they can be ticked and unticked. Collecting the settings then rewrites those bits in the image. For that variant the boxes should show nothing and take no edit, for every meter type. The image must keep its bits as they are, so data meant for another device is not changed through a page that has no such setting.

Today the advancedPoll test expects the same result for both variants, which tells me how the page behaves now. With 0xFFC5 written into EXTRA_POLL, the hidden variant enables the same PluggedDeviceExt boxes and ticks the same ones as the exchanged variant. After every box is unticked, collectNewDevSettings leaves 0xFFC0 in the image. So the page reads and writes the advanced-poll bits whether or not this device keeps them. For the hidden variant that is wrong twice over: it shows a foreign value, and it overwrites it.

I want the page to treat the setting as absent for that variant. Each box stays disabled and unchecked whatever the meter type, and collecting leaves the field alone. Blanking the boxes while still writing would not be enough, because the image would lose the bits it holds. A further trap is the per-row enabling on a type change, which probably runs from the type combo's handler. Picking a type such as Energomera in a row must not enable that row's box for this variant. The gate probably has to sit both where the boxes are filled and enabled and where their bits are collected.

The test should pin this down for both variants. It clicks each box, and expects the tick to flip only where the device keeps the setting and the box is enabled. After collecting, it expects 0xFFC0 for the exchanged variant and 0xFFC5 untouched for the hidden one. For the hidden variant it also changes the second row's type and checks that its box stays disabled. The data row's name changes to "not kept" so it says what the variant means.